The message-box answering helper used by the window tests is heavier than it needs to be. It hides its record of the boxes it saw behind accessors, keeps a reset method, records each box's full set of standard buttons, and guards against boxes with no parent or no default button. The tests that read it end up long, checking one box at a time. I want a leaner helper whose record the tests can loop over directly, so the box checks stay short and the helper is easy to read.

Today BoxAnswerer polls for open QMessageBoxes, stores a SeenBox for each in a private vector, and exposes it through Seen() and Forget(). Each SeenBox stores the title, text, parent name, details, format, icon, standardButtons() and the default button. It falls back to an empty parent name and NoButton when either is missing. After following the script it clicks the chosen button, or rejects the box if there is none. Log() builds "title|text|icon" per box using a static icon-name table.

The plan is to make the vector a public member and drop the accessors and Forget(). Before removing Forget() I still need to check that no test calls it. I also drop the buttons field. The tests can pin down each box through its default button instead: Ok, Ok, Yes, No, Ok, Ok for the six boxes in the message-box test, compared as one string of hex values. Every box these tests raise sits on frmMain and has a default button. So I read parentWidget() and standardButton(press) directly and always call press->click(). If a box ever lacks a parent, or the script names a button the box lacks, the helper fails loudly instead of quietly recording a blank; a missing default is still recorded as NoButton. Log() gets simpler: the table is a local array, and each line is the three parts joined with '|'.

The tests then collapse into one loop over the record. The loop checks that the parent is "frmMain" and the format is plain text for every box, and gathers the defaults and details. Details should be empty for every box except the last, which holds "/a: b\n/c". The test should also keep pinning the whole Log() string.